The flex grid caps every column the program has not sized at the width of a whole typed time. That cap suits the survey pickers but is hard-wired into every grid. Other forms want such columns to fit their widest text with no limit, while the pickers still need the cap. The limit should be a setting of each grid, off by default.

Right now `MSHFlexGrid::colPixels` works out its ceiling from a file-local `WholeTimes` table. It measures two sample time strings in the current font and adds twice `GridPainter::TextPadding`, so every grid caps unsized columns at that width. The cap belongs to the pickers, not to the grid, so I'll move it into data that a form sets. I'll give the grid a `ColWidthMax` property in twips, where 0 means no limit, and keep the value in `GridCells` next to the other widths. Putting it in `GridCells` means it gets the same checks as the other widths. A negative value raises error 380 and changes nothing.

In `colPixels`, 0 becomes `std::numeric_limits<int>::max()`, and a positive value goes through `pixelsFromTwips`. The setter runs through `changeShape` so the layout is redone. The class comment needs updating. The pickers will probably have to set the value themselves to keep their three columns visible without side scrolling, so the picker tests should check that. The `GridCells` test should pin down that a refused negative value leaves the default of 0 in place. The shown-grid test should check that resetting the limit to 0 lets the long text show whole.